Forms cannot be resized by dragging their bottom-right corner. A form whose hit test reports HTBOTTOMRIGHT, or that receives WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, should resize as the pointer moves, and it should be told of each resize step as the platform does with WM_SIZING. Code ported from the platform expects both the message and the edge codes under their usual names.

This header declares the platform's message numbers and hit-test codes. It has WM_CAPTURECHANGED at 0x0215 and the HT* values up to HTBOTTOMRIGHT = 17. It has no WM_SIZING and no codes for the edge being dragged. The form is getting a sizing helper. It will start on WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, intercept messages in WndProc, and announce each step through WM_SIZING. Both the helper and any client code that handles the message need the message number and the WMSZ_* values that arrive in WParam. I'll use the platform's own numbers: WM_SIZING = 0x0214, and WMSZ_LEFT = 1 through WMSZ_BOTTOMRIGHT = 8. That way ported handlers compare against familiar values, and the message sits in numeric order next to WM_CAPTURECHANGED.

I'll declare all eight edges, not just the bottom-right one, so a handler can switch over them even though only the corner drags for now. They go in their own unsigned enum, separate from the int HT* codes, because the two are different value spaces. A test should check that a drag from the corner sends WM_SIZING with WParam equal to WMSZ_BOTTOMRIGHT at each step, and that a WM_NCLBUTTONDOWN with any other hit-test code still reaches TWinControl::Dispatch.